Drawing connectors and the summary panel only works after a separate palette set-up call at start-up, and these writers can only write to an open file. Nobody should have to remember that set-up. The connector and summary output should also go to memory like the rest of the SVG document, so a chart can be rendered and tested without touching the file system.

The connectors header declares ConnectorPalette as an extern array of Text that initPalette fills at run time. Every caller, the test fixture's SetUp included, has to call initPalette before connectorColour or writeConnectors, or it reads empty strings. The eight colours are fixed literals, so I can make the palette an inline constexpr array of TextView in the header. That removes the init step and the global definition. paletteEntry then returns a TextView, and connectorColour builds a Text from it. The palette test now iterates TextView and converts to Text before utf8.

The header also pulls in text_file.h only for FileHandle. The document writer is moving to appending onto an in-memory SvgOutput from svg_line.h, so writeConnectors and writeSummaryPanel should take SvgOutput& and construct their SvgLine from it. The callers in the document writer and the tests' captureLines lambdas change to match. The tests should still pin down the palette order and the exact lines of the summary panel.